After a restart, the cloud endpoint's MQTT client restores the undelivered messages it kept on disk, but the endpoint does not count them. If the store was full, the endpoint keeps accepting payloads, and the library quietly drops the oldest kept messages to make room. The first publish after the restore is also slow. A full store restored at start should behave like one filled while running: the newest payloads are refused at once, every message kept before the restart is delivered, and payloads are accepted again once there is room. Tests also need to be able to set a small store size.

Today publishCounted calls counted() before handing the payload to the library and done() if publish throws. Delivery tokens then bring the count back down. Messages the library restores from the persistence directory at construction never pass through publishCounted and have no delivery token, so the endpoint's count starts at zero while the library's buffer may already be full. Because set_delete_oldest_messages(true) is in the create options, the library then makes room by discarding its oldest messages. That silently breaks the rule the earlier test pins down: at the buffer limit, the newest payloads are refused. The current test even records that the first publish after a restore searches the message ids from 1 for a free one.

I could seed the count at start by looking at the persistence directory, but that gives me no way to learn when those restored messages are later delivered. The messages have no tokens to wait on. Counting at the persistence layer covers both sides. If the client owns a store that counts entries as the library writes them and uncounts them as it removes them, restored messages are counted, and their delivery is seen the same way as any other. It also settles the ordering worry noted in the current comment, where the library may report a message done before publish returns. The store counts it as it is written, before publish returns, so the counted()/done() wrapping in publishCounted can go. The store has to exist before async_client is constructed, which is why it becomes the first base and its address is passed in place of the directory string.

The capacity now has to travel with the client. VarloMQTTClient takes it and feeds set_max_buffered_messages. fullBufferReport states it in the refusal text. VarloCloudMQTT keeps it so renewClient builds the replacement client with the same size. createCloudEndpoint takes it from the endpoint options, which default to maxBufferedMessages so that tests can make it small. Whatever currently drives counted() and done() on the token side probably needs a look as well, so that nothing counts twice.

The test should fill the store to the limit, restart, and publish 1000 more. None of them may be accepted, none may spin (slowest under 5 s), and the refusal line should be logged exactly once. Once the broker starts, exactly the numbers 0 through limit − 1 should arrive. Publishing should then eventually succeed, and the resumed line should be logged once.